The keystore test helpers, including the locked-collection helpers, the key-item lookup and the silent D-Bus name owner, live in a separate top-level `keystore_test` namespace, while the code they exercise sits under `pendrake`. The test support code should sit under the project's own namespace, in a shared test namespace, so that helper names are consistent across the test suites and read the same everywhere.

Today the helper header declares `lock_default_collection`, `unlock_default_collection`, `default_collection_locked` and `key_items` inside `keystore_test`, and the test files reach them with fully qualified `keystore_test::` names. One file brings in `key_items` with a using-declaration. The silent-name helper `SilentName` is referred to as `keystore_test::SilentName` too, so its own header probably declares it in that namespace and needs the same move. I am renaming the namespace to `pendrake::test` in the helper header and its implementation, and in the silent-name helper, which I still need to check.

In this unanswered-prompt test I wrap the existing anonymous namespace in `pendrake::test` and spell the calls as `pendrake::test::`. Wrapping the test file means unqualified lookup would find the helpers, but I keep the explicit qualification so the names read the same as before. Nesting the anonymous namespace inside `pendrake::test` keeps the tests internal to each translation unit. The alias `secret = pendrake::secret` still resolves, because unqualified lookup of the leading `pendrake` searches outward from `pendrake::test` and finds the namespace at global scope. No behaviour changes: the test still expects `unavailable` with the 500 ms prompt message and still finds the single "old-key" item after unlocking. The existing tests only need to compile and pass as before.